The SGF reader fuzzer checks only that every input either reads or fails, and that a record written and read again comes back unchanged. It never checks that a record the game can take up gives a legal position after each move, at any board size. A bad replay, such as a chain with no liberty or a stone past the edge of a small board, goes unnoticed. The fuzzer should catch that too.

Today the harness parses the input, writes the record out, reads it back, and aborts if the two differ. That is all it does. Nothing replays the moves, so a record that parses cleanly but breaks the board rules when played is never found. The fuzz position checks already hold the rules for a sound position. I am giving them a board-level check, `boardProblem` on a `rules::Board`, next to `positionProblem`, which also now scans the whole grid so stones beyond a smaller size show up. I call `replayRecord` from the app's kifu code rather than writing my own replay in the harness. That way the fuzzer tests the same path a user's load goes through.

When the replay gives a `ReplayedRecord`, I check `history.after(n)` for every n from 0 to `history.stones()` inclusive. That covers the empty start and the final position. The first problem aborts the run with the move number. A replay that returns an error is fine and passes. I still need to confirm that `after(n)` is valid at both ends, and that the new includes link into the fuzz target's build. A seed with a capture on a small board would be a good test case.